When a golden screen test fails, the report comes from a hand-written parser. It rebuilds the golden file cell by cell and lists up to 40 cells with glyph and colour names. The parser is fragile, and it only looks at the numbered glyph and colour rows. A golden file whose title or other lines differ from what is drawn can therefore still pass. The file also carries its own UTF-8 encoder. The test should compare the whole file. On failure it should show, in plain text, the few rows that differ as expected and as drawn.

Today the test draws a scene, renders it with goldenText and hands the stored file and the drawn text to cellDifferences. That function runs both through cellsOf. cellsOf tracks whether it is in the "glyphs" or "colours" section and keeps only lines that start with a digit and have a bar at index 2. It splits each row into UTF-8 sequences by their lead byte and fills a kColumns × kRows grid of glyph and colour pairs. describe then turns each pair into text such as "X in Red" through a table of colour names. The report caps at 40 cells plus a count of the rest.

The main weakness is what cellsOf skips. The title line, the section headers and any line that does not look like a numbered row are never compared. A wrong title or stray extra lines leave differences empty, and the test returns early as a pass. Beyond that, the code is a second decoder of the file format. Each change to the format would need to be made in two places. The colour-name table is one more thing to keep in step with the attributes.

The file format was built to be compared as text. Every row sits between bars so no editor trims it, and goldenText produces it exactly. So I compare line by line instead. rowDifferences reads both texts with getline in step. It numbers the lines from 1 and, for each line that differs, prints the expected line and the drawn line one under the other. A differing cell then shows up as a visible mismatch in two aligned rows. The reader sees the neighbouring glyphs, which helps more than a coordinate. Ten rows is enough to judge a failure, and the full picture is still written beside the build. I considered keeping the cell parser and adding a title check. That would keep all the fragility for little gain. I also considered a real diff algorithm, but it is unnecessary: every row has a fixed line position, so lines never shift against each other unless the file is malformed, and then a loud report is right.

For the edge cases, the files can have different lengths. The loop runs while either stream is still good. I clear both strings each pass, so a line missing on one side compares as empty rather than as the previous line. When both streams run out together, the last pass compares two empty strings and adds nothing. The file is read in binary mode, so a file saved with CRLF endings now differs on every line. That is a real fault in the file and should fail. The new report no longer prints how many differences lie past the cap, and I accept that.

The same cleanup removes the local utf8 encoder. A small glyph helper instead calls the project's appendUtf8 on cp437ToUnicode of the byte. I still need to check that appendUtf8 is declared in a header this file already includes. std::array is no longer used, so its include goes. The header comment changes from "differing cells" to "differing rows". The failure message and the writing of the actual picture stay as they are.

To test this, I would run the suite unchanged and expect every scene to pass. Then I would edit one glyph in a golden file and check that the failure names that line, with both versions. I would edit only the title and confirm that it now fails. Last, I would truncate a file and check that the missing lines are reported against empty text.